The window version of Ventrel can send NMEA, but it cannot take steering sentences in for the NAV pilot. Today the only way to feed it a plotter's route guidance (APB, RMB, XTE, HSC) is the headless mode. The GUI should listen on the sources set in the configuration's [NAV] section: TCP server clients, a UDP port, a remote TCP host, or the serial port. It should do this at startup, after a configuration is opened, and after the network dialog is applied. Bad sources must be reported. The dialog should let users edit the input and see how many lines were read and used.

Right now the TFVentrel constructor builds the program, the BoatCommands and the network outputs, then applies the network settings through network_->Apply, and nothing ever reads sentences from anywhere. Opening a configuration re-applies only the network outputs. The headless runner is getting NmeaSource parsing and a [NAV] fallback, so the window needs an equivalent. Otherwise a configuration with its input turned on does nothing in the GUI.

I'll own an NmeaInputs object in the window, created next to commands_. Its steering callback goes through Run, the same way menu actions do, so commands_->Steer(sentence) executes under the usual wrapper. Its message callback writes to the transmission's visible log with the " *** ... *** " framing. I'll then write a single ApplyInput that stops any running input and rewires it from the current state. It gets com_ as the serial ports and network_->TcpServer() when that exists, because the TCP server can be restarted or dropped whenever the network settings change, and a stale pointer would be wrong. It also applies allowMissingChecksum from Nav(). When nav.input is off it returns an empty string. Otherwise it calls Start(nav.sources), posts an error prefixed "Entrée NMEA du pilote NAV : " and returns the error. I considered hooking the input inside network_->Apply, but the input depends on [NAV] and on com_ as well, so one stop-and-restart entry point is clearer and is easy to call from three places.

The call sites are: the end of the constructor, after the network outputs are applied so the TCP server already exists; the Ouvrir handler after ApplyIfChanged; and the network dialog, through a new SetInput hook. That hook passes inputs_, a getter and setter for program_->Nav(), and ApplyInput as the apply action. Returning the error string lets the dialog keep the settings unchanged and show the failure in its own error label, not just the posted message. This relies on a Nav()/SetNav pair on the program, which probably needs checking or adding.

For edge cases: the input being on with an empty source list, and an out-of-range UDP port, must both be refused without keeping the settings. The dialog test should pin this down. It should also check that "tcp" attaches to the server the dialog just started, and that lines sent by a connected client are counted as read, used and rejected, with the steer callback firing once for each accepted sentence.